ConnectionManagement::open has to close the descriptor from OpenSharedMemory by hand on every failure path. Today that is three separate close calls, plus a check against -1 in one of them. Every new early return has to remember to close it, or the descriptor leaks. The same hand-written cleanup appears in other files too. I want this function to release the descriptor automatically on every failure path and keep it only on success. Its behaviour should not change otherwise.

Right now open() gets the descriptor from CoreSystem::OpenSharedMemory through an out-parameter. From there it can leave early in three places. The first is when the header mapping or fstat fails, or when the object is smaller than NotificationHeader. The second is when the registry size from RegistryBytes does not fit the object or INT_MAX, or the count is negative. The third is when the full mmap fails. Each of these closes the descriptor by hand, and the first path guards its close with a check against -1. On success the descriptor is stored in descriptor_. It is easy to miss one of these closes the next time a check is added.

I'll use the shared CoreSystem::DescriptorHandle from FileHandles.h rather than write another local RAII class. Two of the other files already use it, and one of them has just dropped its own private Descriptor class in favour of it. OpenSharedMemory still writes into a plain int, so I keep a local int and wrap it straight after the call. I then pass descriptor.get() to fstat and mmap, and on success hand it to descriptor_ with release() so the mapping's descriptor stays open.

The header mapping in `first` is still unmapped by hand; only the descriptor changes ownership. Because the handle is constructed even when the open fails and leaves -1, it probably needs to treat negative values as nothing to close. The header file needs a quick check to confirm that. A test should open a notification object that is too small and one whose count is too large, and check that open() returns nullptr and no descriptor is left behind. A valid object should still map, with descriptor_ set.